Two annoyances in the Qt dialogs. Browsing for the output folder opens the chooser wherever a file dialog happened to be last, not at the current output folder. A message box shown partway through adding files gets tangled with the add's progress. The chooser should open at the current folder, and the message should stand alone until answered.

Right now QtUserDialogs::ChooseFolder only takes a title and calls QFileDialog::getExistingDirectory with no starting directory, so Qt picks the location. BrowseOutputFolder has no way to say "start at what's in the output folder box". I'll add a startFolder parameter to the UserDialogs interface and pass it through to getExistingDirectory. An empty string leaves the choice to the chooser. That keeps the caller in charge: it expands the home folder and only passes the text if IsDirectory holds. Every override has to follow, including the fakes and the no-op dialogs in the tests, and the fakes should record where each chooser opened.

ShowMessage can fire while files are being added, for example when a named file is refused. I'll hold an AddProgressSuspension on m_addProgress for the life of the box. The progress stays out of sight, and the add carries on with its next file after OK. Tests should pin down the start folder passed for a valid, empty and nonexistent output folder text.